Several queries that real dialects accept still fail to parse. T-SQL lets a table be written as db..table, leaving the schema out, but the parser stops at the second dot. Some dialects also accept a number as an alias after AS, as in `select x as 1`, and that is rejected too. Both forms should parse. The omitted schema should stay visible as its own part of the name, so later passes see which part is missing.

Today `Parser::name()` loops while it sees a dot followed by something that `at_name(1)` accepts or a `Tok::kWord`, and consumes one part per pass. With db..table, the token after the first dot is another dot, so the loop ends after `db` and the parse fails. I turn the loop into one with two branches. The plain branch takes a dot followed by a word or quoted name, and I list those two kinds explicitly. I should check that this matches what `at_name(1)` accepted before. The second branch takes dot, dot, then a word or quoted name. It pushes an empty `Ident` whose zero-length span sits at the second dot, then the real part. I keep an explicit empty part rather than collapsing the name to two parts, so db..t still reads as database plus table, not schema plus table. Three or more dots in a row still stop the loop.

In `opt_alias`, after AS I also accept `Tok::kNumber`. I need to confirm `ident_of` gives a sensible text and value for a number token. Tests should cover `select * from db..t`, giving three parts with an empty middle, and also `db..t.c`. They should also check that `x as 1` yields alias `1`.